A recordset still reading rows on a connection's handle is read to the end only before a statement that writes. A statement that controls a transaction or attaches or detaches a file can still cut that read short. Every such statement should let the open reads finish first, the same way writes do, so rows are not lost or broken.

Today Statement::Step calls StorePendingReadsBefore(db_, stmt_) with only the database and statement handles. So it can only tell a write from a read, probably through sqlite3_stmt_readonly. As far as I know, SQLite reports BEGIN, COMMIT, ROLLBACK, ATTACH and DETACH as read-only. That means a recordset mid-read sees the transaction end or the file list change under it. The compile already records these effects in StatementEffects. I will pass effects_.get() along so the pending-reads logic can decide from that record. Guessing from the SQL text would be the other route, and the compile record is more reliable. effects_ is null for plain statements, so the callee has to accept null and fall back to its read-only check.

The stepping loop that writes due counters is moving out of the counter writes code into StepWatched. So this file drops counter_writes.h and calls StepWatched on the slow path. The fast path stays as it is: no effects and read-only means a plain sqlite3_step. I still need to check that transaction-control and ATTACH statements really get non-null effects, so they take the watched path. A test should open a recordset, run COMMIT, ROLLBACK, ATTACH and DETACH on the same handle mid-read, and check that every row still arrives.